Opening a live pane currently waits for the network on the calling thread, which is the UI thread in the application. A camera that is slow or unreachable freezes the window until the connection gives up, and only then does the open report -1. Opening should return at once with the pane taken while it connects. If that first connection fails, the pane should be given back: free again, with no live slot and no open count. The caller should be told on the UI thread so it can clear the pane's picture.

Today the test builds a `net::LiveStreamEnv` by hand and fills in `display.state`, `gpu` and `blitter`, then hands it to `view::LivePanes`. The test for a failed open reflects how things work now: `open_live_pane` to port 0 returns -1, and the pane is already free when the call comes back. That only works because the connection is made inside the call. It is also why the application stalls. `LiveView::open_live_pane` runs on the UI thread and cannot return until the socket succeeds or fails.

I want the connect step to move onto threads the panes own. I'm gathering the live panes and the threads they run on into a `pane` namespace. A `pane::PanePipelines` object owns the environment and its worker threads. Its `env()` carries the gpu, the blitter and a `ui` poster, and `pane::LivePanes` takes that environment. When a first connection fails, the pipeline does not touch `AppState` from its own thread. It posts the report through the `ui` poster, and the pane is freed and `on_open_failed` runs on the UI thread. I could have called back directly from the worker thread, but the pane state and the renderers belong to the UI thread, so that would race with drawing and layout. In the GUI the poster is a small `QObject` that queues the call with `Qt::QueuedConnection`, so pending calls are dropped when it goes away.

Ownership order matters more now. `LiveView` has to destroy the panes first, then the pipeline threads, and only then the renderers they draw into. The member order and the destructor need to say so. `on_open_failed` in `LiveView` clears the pane in whichever renderer exists and forwards to a new `open_failed` link. `LiveView` also stops masking `record` when there is no recorder. I'm assuming the pane side now makes that decision, and I still need to check that a pane without a recorder never shows "REC". `on_video_click` can use `view::pane_at` instead of working out the cell inline.

In this test file the fixture builds `pipelines_` from `state_` in the initialiser list. It points its env at the counting renderer for both gpu and blitter, and at a queued UI poster that the test drains itself. That poster, `QueuedUiPost`, has to exist in the test support headers with a `pump()` method, and I still need to confirm where it goes. The member order matters here as well: `ui_` must be declared before `pipelines_` so the poster outlives the threads that post to it. The caption helper moves to `pane::caption_from_item_text` with its behaviour unchanged, and the include path changes to `pane/live_panes.h`.

The failed-open test has to pin down the new contract. Opening port 0 returns pane 0 straight away. Then the test pumps the poster in a loop with a 10-second deadline until the failure report arrives. It expects exactly one report, for pane 0. After that the existing checks must still hold: `open_pane_count` is 0, `pane_kind[0]` is `PANE_FREE`, and `live_slots[0]` is empty. Pumping is essential here. Without it the report never runs and the pane would never be freed, which is the point of routing through the UI thread.

The eight-camera test keeps what it checks. All eight opens return indices 0 to 7, the grid grows to a side of 3 with layout applied once at 9, every pane draws at least 5 frames, and closing works. It only changes how the panes are constructed, plus some long lines wrapped to fit the column limit. One thing to watch is that the counting renderer now serves both gpu and blitter through the pipelines. The benchmark's fake renderer also needs the new `begin_blit`, `commit_blit` and `begin_pane_picture` entry points.